Several test files define helpers in their anonymous namespaces under very generic names, such as a write-watching file system, a hook, a page builder and key constants. When test sources are compiled together, these names probably collide. Each helper needs a name that is distinct across the test suite, with behaviour unchanged.

In this file, `WatchingFileSystem` derives from `PassThroughFileSystem`. While `armed` is set, its `WriteAt` override calls `on_write(handle, offset)`, then forwards to `base_.WriteAt`. The name is generic. Other test files use equally plain names in their own anonymous namespaces: `CapturingServices`, `Hook`, `held`, `held_go`, `Page`, `kKey` and `kLength`. An anonymous namespace only separates translation units. If the test sources are ever merged into one unit, probably through a unity-style build, these definitions clash.

I could put each file's helpers in a uniquely named namespace. That would mean more edits and nesting in every file, though, so I prefer to rename the few colliding names. Here I call the class `UnitWatchingFileSystem`, and its constructor and every use in the file must be renamed with it. The other files get matching renames: `CollationLog`, `GroupCommitHook`, `committer_held`, `committer_go`, `EntryPage`, `kCrashKey` and `kCrashLength`. No logic changes, so no new test is needed. The existing tests should still pass, and the build should still succeed.